The conversion tests only cover failures that exist before a run starts. Nothing checks what happens when something goes wrong while files are being converted. Two cases matter. The output folder can disappear partway through a run. The converter for one page can be killed or stop without a result. In both cases the run should finish cleanly and leave no temporary files. Finished pages should keep their page numbers, and nothing should be written for the failed page. The closing message should name each affected file, the pages involved and the reason. These guarantees need tests.

Today each test arranges everything first, calls run.start(), and then inspects the closing message, the output folder and the temp folder through verifyFinished. Nothing in the tests can act while a run is in progress. So two behaviours are unchecked: the run's reaction to its destination disappearing, and its reaction to a converter dying on one page. Both show up to users as a confusing partial result if the reporting is wrong.

The run lets events through while it works, so a zero-interval QTimer set up before run.start() will fire during the run. I'll put this in a helper, DuringTheRun. It takes a ready predicate that is checked on every tick and an action that runs once when the predicate first holds. Afterwards the helper checks that the action actually ran, so a run that finishes too quickly fails instead of passing without testing anything. One caveat: QVERIFY inside a helper only returns from the helper, so a failure there is reported but the test body keeps going. I'd rather state that in the helper's comment than hide it. I considered a fake converter that fails on cue. I rejected it because the point is the real run's handling of a real missing folder and a real killed process.

For the folder case, the trigger is the progress text reading "Processing: b.tif". At that point a.tif is done, so removing the destination recursively affects only b.tif and c.tif. Each of them should get the same entry: 0 of 2 pages written, pages 1 and 2, and the output folder path with a trailing slash, "cannot be written (No such file or directory)". The summary should read "2 of 3 files were not converted completely". The folder must still be absent afterwards, which catches any attempt to recreate it silently.

The killed-converter case needs more care. The form has to expose the process group of the tool it is running, as runningToolGroup(), and that accessor probably needs adding elsewhere. Signalling the negative group with SIGKILL takes down the whole group, not just one pid. That matters because the converter may be a script with children.

To be sure the kill lands on page 2, I'll scan /proc. The pgrp is the third field after the closing parenthesis in stat, and the parenthesis handling protects against command names that contain spaces. I'll look for a member of that group whose cmdline contains "varnholtaab.tif". By the page-naming rule (three letters counting from "aaa" as 1), that file is page 2. Page 2 is made 3000 by 2500 so its converter is very likely still running when the timer next fires. Pages 1 and 3 stay tiny. This test is Linux-only because it reads /proc, and it needs csignal.

The killed test should pin down several things. Only big.png_1.png and big.png_3.png exist, so page 3 is not renumbered into the gap. Both files have exactly the source pixels. The detail reads "2 of 3 pages written (1, 3); page 2: the converter ended without a result (it was stopped or took too long)". Through verifyFinished, the form also ends in a non-converting state with an empty temp folder. The recorded group must be greater than 1, so the test fails if it sent a signal to group 0 or 1 by mistake.